Race scripts have no way to ask whether the player's car is pointing against the direction of the track. The existing forward check gives scripts nothing useful. Scripts need an `IsPlayerMovingBackwards()` call that answers true or false, so that race logic can react when the player turns round. It should answer false when no level is loaded.

The player-car script bindings already expose a set of focus-racer flags such as `IsDamageMsg` and `IsDead`, and `IsPlayerMoveForward`. In the empty-level table, `IsPlayerMoveForward` returns no values ("0:nil"), so scripts cannot use it to learn the car's direction. I want a separate binding that always returns exactly one boolean. The level already holds what the answer needs: the focus racer's heading (`focusHeading`), the path angle at that point (`pathAngle`), and whether the race runs reversed (`reversed`). Comparing these avoids computing velocities inside the script layer. With no level it returns a single false, which matches how the other boolean bindings behave there.

The hard parts are the angle comparison and the reversed flag. Differences have to be wrapped so that headings near ±π are not misjudged, and a reversed track should probably flip the answer. The exact cutoff is my choice. The test fixes only the clear cases: with `reversed` false and `pathAngle` 0, a heading of 0 must give false and 3.14 must give true. The empty-level table should show "1:false".